When a result is saved as a viewer package from the workstation, the chart shown beside the grid is lost. Reopening the package brings back the rows, captions, totals, properties and rule, but the chart panel stays hidden. The user has to rebuild the chart by hand, and without a database connection that is not always possible. The package should record whether a chart was on screen, whether it was an ABC classification or a synthesis, which column held its values and what was analysed. Opening the package should then show the same chart beside the grid. If there was no chart, or its value column no longer exists, no chart should appear.

Today `MostreGraficoABC` does all the chart work in one body. It fills a `TPreparoABC` with label column, value column, title and legend. For an ABC run these come from `CamposGraficoABC` plus the chosen analysis item. For a single-synthesis run they come from the visible columns. The body then either clears and hides `pn_GraficoABC`, when the value column is empty or missing from the dataset, or stores the preparation in `preparo()`, shows the panel and calls `PrepareGrafico`. Nothing outside this function can ask what chart is on screen, and nothing can rebuild one from a few saved facts. That is why the package writer has nothing to save and the package reader has nothing to restore.

I want a small description that travels in the package and is rebuilt from it. It holds whether the chart was ABC, the value column name and the analysed label. I won't persist label column or title literally. They derive from the dataset and the query properties, so recomputing them on open keeps the saved data minimal. To know the kind later I add an `Abc` flag to `TPreparoABC`, so `preparo()` remembers it. The value column I take from the frame itself through `ObtemColunaValor`, since that is what is really drawn.

I split the existing logic so both paths share it. One helper shows or hides the chart for a given preparation, taking over the missing-dataset and missing-column checks. A second helper builds the ABC preparation from the grid's prefixes and a legend. It falls back to `ObtemNOMUSU_PropColuna` of the value column when the legend is empty, as the current code already does. `MostreGraficoABC` then calls these and keeps its synthesis branch unchanged. The save side gets a getter that returns nothing unless the frame exists and the panel is shown. The restore side gets a restorer that rebuilds a preparation from the saved description and hands it to the shared helper.

A synthesis needs care on restore. The ordering information that picked the columns at query time is not in the package. So I take the first visible column other than the value column as the label, use the query title and use the saved analysed text as the legend. For ABC I simply rerun the ABC preparation with the saved label. When no chart was saved, the preparation stays empty and the shared helper hides the panel. When the saved column is gone, the helper hides it too. The restorer also bails out if the grid page or its panel is missing.

Visibility checks have to change. `isVisible()` is false whenever the window or page is not actually on screen. That happens while saving from a hidden grid or in a test with no shown window, and then the chart would wrongly count as absent. The getter therefore uses `isVisibleTo(g)`, and so does the existing check in `AplicaGraficoABCSalvo`. Otherwise saved chart options would be skipped on a freshly opened package. The package writer must emit the kind, value column and analysed label only when the getter returns something. The reader must call the restorer after the grid is filled, and that still needs a look.

A test should run a query, put a synthesis chart of a summed column beside the grid and save the package. It should then reopen the package with no connection and check that the chart frame is present, with `ObtemColunaValor` equal to the saved column. A case with no chart should leave the panel hidden.